A record holding only a comma or a slash in an ancestor list or reference population file currently stands for an identifier: it repeats the previous one, or reads as 0 (ancestors) or NANIM + 1 (reference) when first. The tests should stop locking in this accidental behaviour.

Right now the AncestorList tests expect "8\n,9\n" to load {8, 8}, because a null record repeats the previous identifier. When a comma or slash comes first, they expect a stop with code 13 and the record "0" marked not valid. The ReferencePopulation tests do the same: "5\n,\n/\n" marks only 5, and a null first record stops with code 12 on "11", too high for NANIM 10. None of this is a choice anyone made. It just falls out of how the reader treats null values, and the first-record results depend on whatever the variable held before.

I am dropping exactly these cases and keeping the rest of each table: real numbers cut toward zero, blank records, a missing final line feed, zero, negative, and too-high values. The rest of the ancestor and reference reading code still needs a look for anything that depends on this carry-over. I am not adding a new expectation for null records here. What they should mean probably still needs deciding before a test fixes it.